Locking a folder of many small files is slow, because each output is flushed to disk and published on its own before the next one starts. Outputs should be collected and published together, each appearing under its name only once it is complete on disk. Any output that fails should report its error and leave nothing behind, without affecting the others. Large outputs should not wait in a batch. Separately, very large files should be written without swamping the page cache. On every write path, the bytes and the guarantee that a failed run leaves the folder as it was must stay the same.

Today every output is flushed and linked or renamed into place one at a time. The test for write paths only covers the direct path: whole chunks go with O_DIRECT, a partial last chunk goes through the cache, and a refusal sends everything through the cache. I want two additions. The first is a windowed path through the cache, where stretches past a window are waited for and dropped. The second is a group that collects outputs and publishes them together after one flush of the file system, falling back to per-file flushes when that flush fails. The tests need to pin both down before I trust either.

For the write paths I'll make the existing test table-driven and switch the path through detail::writePath(), saving and restoring the previous value so the other tests keep the default. The windowed rows expect no direct and no refused writes at all. One of them uses a source of 41 MiB plus 5000 bytes so the run actually crosses the window. The probable exact window size doesn't matter, only that the source is well past it. For that large source I'll compare with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't print megabytes. The direct-write counts are only checked where the probe shows the file system takes O_DIRECT. The windowed rows expect zero either way, so they can be checked everywhere.

The group test needs OutputFaults to reach the whole-file-system flush. I'll add FlushAll to OutputCall, wrap syncfs so its n-th use can fail, and add failFileSystemFlushes() so every syncfs fails. With that, the group has to fall back to flushing each file. Making the third file's own flush fail then shows up as exactly output 2 failing. Other rows cover these cases:
- A failure of only the first syncfs, where nothing should fail.
- The second link failing, which fails output 1.
- The fourth rename failing with named temporaries, which fails output 3.
- An output appearing under output 3's name meanwhile, so output 3 fails and the other file is kept untouched.

Before the flush, each row checks how many done callbacks have run and how many numeric names exist in the output folder. I filter with a regular expression because named temporary files are legitimately present by then. After the flush, every done must have been called exactly once. A failing output must carry an error and be missing, unless someone else's file is there. Each of the other outputs must match the transformed content. The folder listing must also equal exactly the set of present names, so no temporaries are left over.

Three rows cover the edges of batching. The first destroys the group without flushing: nothing may be listed and no done may have run. The second uses kMaxFiles + 1 small files: kMaxFiles of them must already be done before the explicit flush, because a full group flushes by itself. The third uses two files of kLargeFile bytes and kLargeFile + 1 bytes: both must be done before the flush, since large outputs bypass the group. The scope closes the OutputFaults and the group before the checks, so destruction behavior is exercised too.

Around this, RndCrypt probably needs a constructor taking a group and a done callback, and detail::OutputCalls needs a syncfs entry. Both still need a look in the engine to confirm the signatures match what the test calls.